Once the laboratory's dosing history (AnzeigeHistorie) holds more rows than fit, scrolling to the newest entry can leave the top row half cut off. Depending on the grid's height, the newest row may also not be wholly visible. The history should scroll by whole rows so that every visible row, including the latest dose, reads complete.

The grid behind the history, TStringGrid, is a QTableView with an 18-pixel default row height. Its vertical scrolling probably runs per pixel today. When the view sits at the end of its range, Qt aligns the last row with the bottom edge. If the viewport height is not a whole multiple of the row height, that alignment slices the first visible row. My fix is to switch the grid to per-item vertical scrolling. I will also override updateGeometries so the rows occupy the largest whole number of rows that fits, with the leftover space below them. Resizing the form to an exact multiple would only cover one height, so that is not enough.

The test should dose until there are ten history rows. It then checks that the view has scrolled (rowAt(0) is above zero) and that the top row starts exactly at viewport position 0. It also checks that row 10 sits below it and ends within the viewport height, and that its amount column reads "    1.00".